The launcher frame handles cache cleaning itself. It owns the cover panel, sizes and shows it over the frame, runs the spinner timer, starts the worker and hides everything again when the worker reports back. That is one more concern mixed into a class whose job is to tie its parts together. The cleaning cover should become a self-contained part of the frame, like the title strip, window states and tray icon. It should be testable on its own, with no change in what the user sees when cleaning the cache.

Today LauncherFrame keeps a std::unique_ptr<ui::CoverPanel>. OnInitDialog creates the panel and hides it. StartCacheCleaning checks that the panel exists and is a window, moves it over WindowRect() without changing Z order, starts TIMER_SPINNER at 200, shows it and calls m_seams.startCacheCleaner(Handle()). If that seam is missing or returns false, it calls OnCacheCleanDone straight away, because a worker that never starts will never report. OnCacheCleanDone kills the timer and hides the panel. OnCommand sends IDC_FRAME_CLEANCACHE, ID_MENU_CLEAN_CACHE and ID_CACHE_CLEAN_DONE to these two methods.

I want all of this in a CleaningCover member, m_cleaning, with Create, Start and Done. It is created with the frame hwnd and the startCacheCleaner seam, so it can size itself to the owner's rect and pass that owner hwnd to the worker. It becomes a plain value member, so the header no longer needs <memory> or ui/CoverPanel.h, and the frame's top comment now names the cleaning cover. I am not keeping thin wrapper methods on the frame. The command switch calls the part directly, the same way other parts are used.

Some behaviour has to carry over unchanged. Start and Done do nothing if the panel was never created. A missing or failing seam ends the run at once. Done kills the spinner timer before hiding the panel. A test on CleaningCover should check three cases: with a seam that returns false, the cover ends up hidden with no timer. With a seam that returns true, it stays shown until Done is called. With no window created, both calls are harmless. It is also worth checking that the seam receives the owner hwnd.